Chained dimensions in the block drawings print parts that do not add up to the whole printed next to them. Each part is rounded to millimetres on its own, so four spacings of 3.95 cm show as "4 × 4" under an overall 20.0, and a drifting run of 1.0049 cm parts shows twelve "1"s beside a whole of 12.1. A reader checking the sum finds it off. The printed parts of a chain should always add up to the printed whole, keeping millimetres when they already do and showing finer figures only when needed.

Today a chain's parts are rounded to millimetres one by one. The dense-run test proves it: at 1:20 four spacings of 3.95 cm, between parts of 2.1, merge into one dimension that prints "4 × 4", and no "3" appears anywhere. Merging itself is right, because 3.95 reached along different sums must count as one spacing and not split into "3⁹" here and "4" there. The label, though, is wrong: 2.1 + 4 × 4 + 2.1 gives 20.2, not the whole of 20.0.

The rule I want has three steps. First, round every part to millimetres and check the sum against the whole rounded the same way. If it matches, nothing changes, as with 3 + 4.5 + 2.5 = 10.0. If not, try hundredths of a cm, which is what fixes 3.95 and the 47.4 / 7 = 6.7714 columns: 60 + 6.3 + 7 × 6.77 + 6.3 = 119.99, which prints as 120.0. When even hundredths drift, as with 12 parts of 1.0049 summing to 12.06 while 12 × 1.00 is 12.00, round the points themselves to hundredths and print their differences. That gives 1.00 and 1.01 by turns and adds to 12.06 exactly. I prefer this ladder to always printing hundredths. Most chains already add up in millimetres, and extra digits everywhere would crowd drawings that the fitting already struggles to place.

The finer precision must reach the run merging and the width check too. A label of "6⁷⁷" is wider than "7". At 1:15 a 6.77 spacing takes 0.451 cm of paper, less than the label needs with its clearance, so the run must fold into "7 × 6⁷⁷". The decision on whether a label fits has to use the text that will really be printed, not the millimetre text. Equal spacings must also be compared at the chosen precision. Otherwise a run could merge under one rounding and print under another.

Edge cases include whole-cm values at hundredth precision. In the drift row a 1.00 part prints as plain "1", with the raised part blank or absent, while 1.01 prints with raised "01". Mixed precision inside one chain is also possible in the fallback, since each difference is printed as what it is.

For tests I will add a small helper that reads the captured block text. It takes each main label from lines starting with " 10 ", joins any following raised text from " 3 " lines after a caret, skips a blank raised part, and converts the encoded text to UTF-8 through Oli_Plain_Utf8. The result is sorted, so placement order does not matter. The dense-run test will then expect {"2^1", "2^1", "4 × 3^95"} while still checking for no clashes, six dots, and no dot inside the run. Its comment about what the label needs becomes "3⁹⁵". A new table test will run the millimetre, hundredths and point-difference cases over a chain at 1:1 and 1:15. It clears the capture before Oli_Graphic_Fit_End so it sees only the fitted output, and compares the full label sets.

The report's golden pictures that contain chained dimensions will probably need regenerating once the labels change. That needs a look, along with any other tests that match label text directly.